On a screen narrower than the main window, the window is sized to the full available width, so the window manager's side borders push it past the screen edge. The offscreen test platform also never gets fitted, so tests can't exercise small screens. Windows should fit within the screen, borders included, under tests as well.

Today Form1::fitScreen returns early when there is no screen or when the platform is "offscreen". Otherwise it shrinks the window to the smaller of its width and the available width, and to the smaller of its height and the available height less kFrame. The height allows for the title bar and borders, but the width does not. A window as wide as the screen therefore overflows by the width of its side borders. I'll add a kBorders of 8 and subtract it from the available width, which matches the 8 the analysis window already reserves.

The offscreen exception existed because its nominal 800 × 600 screen would otherwise shrink the designed size. The test main now starts offscreen with a configuration file of screens, or the tests' own large screen. So the exception can go, along with the QGuiApplication include and the comment about it. Tests should pin down two things: on a small configured screen the window fits inside the available width less the borders, and on the large one it keeps its designed size.